SQL statements are built with column names either written bare inside the string (such as fldDbName) or quoted one at a time by hand. Column names should always be quoted the same way as table names. Writing a quoted, comma-separated column list should also be simple, so that statements stay consistent and don't break on unusual names.

Right now the header offers quoteIdentifier for table and index names in DDL, and callers build everything else by string concatenation. The region deletion statement, for example, puts fldDbName into the WHERE clause as a bare literal. I want that column name to come from the fields constant and go through quoteIdentifier. That removes the last hard-coded bare name there. For statements with several columns, a helper that joins quoted names with ", " saves every call site from writing its own loop and comma handling.

I'm making the helper a template over any iterable of names, so vectors and arrays of field constants work directly. Braced lists like {a, b} can't deduce a template parameter, so I'm also adding an initializer_list<string_view> overload. It is defined out of line and forwards to the template instantiation. The header needs <initializer_list> for that. An empty input gives an empty string, and the first name gets no leading separator.

A test should check that a single name is quoted, that two or more are joined with ", " and each is quoted, that a name with an embedded quote has it doubled, and that empty input yields "". Other statements still need a look for bare column names.